Tests can run the draft CLI in-process only through a runner that owns its own data folder. Some tests need to point the CLI at a database that another part of the test already created, such as a second program on the same data. That should be possible without copying the argument-building code.

Right now CliRunner::run builds the argument list itself: "quorvane-draft-cli", "--data-dir", then m_folder.str(), then the caller's arguments. It then runs the program with the given input and collects out and err into a CliRun. The folder is fixed to the runner's own member, so a test cannot reach any other database through this path. The obvious alternatives are a second runner or a setter for m_folder. A runner owns its own folder, and mutating it would blur that ownership.

Instead I'll pull the whole body into a free function, runCliOn. It takes the folder string, the arguments, and input, with input defaulting to empty in the header. CliRunner::run then just forwards m_folder.str(), so its behaviour stays the same. The header comment should say that standard input is not a terminal, matching the runner's comment. A test should confirm that runCliOn on a runner's folder sees the same data as run.